The board screen's background spends far more drawing work than it shows. Every monkey, banana or flower sprite is drawn as a whole square, although much of each picture is plain black, and the sprites are drawn across the whole screen, although the black bars at the sides and the opaque top and bottom rows of the board picture cover much of it. At larger picture sizes this work goes into the reduced background layer as well. The aim is to draw only what can show, with a final picture that does not change, at 640 x 480 and at larger sizes.

Today DrawBackground adds the background sprites either straight into the frame (at 640 x 480) or into BackgroundLayer, which is then added over the screen. DrawBackgroundSprites sends each sprite through AddTurnedSquare as a full square. DrawFrame then draws the two black bars, from 0 to 40 and from 600 to 640, and the board picture from 40,-20 to 600,540. Everything drawn under the bars and under the opaque top and bottom rows of the board is covered in both colour and alpha, and so are the black texels of the sprites. Because the sprites are added, a black texel changes nothing. Both kinds of work can go without changing a pixel, as long as I keep exactly the texels that filtering reaches.

For the sprites I read each picture's level-0 texels once, after loading, and find the box of texels that are not black. A fragment just outside that box still filters from neighbouring texels, and from coarser mipmap levels too. So I widen the box by eight texels and align it to multiples of eight, which covers level 3. That is far more reduction than the sprites ever get. The result is a texture-coordinate window, and drawing only the part of the turned square that maps into it needs a new GL_2DSystem call beside AddTurnedSquare. If there is no texture, no name, no size, or nothing but black, the window falls back to the whole texture. Choosing the window per sprite follows the bound texture: the flower's window when FlowerTime is positive, the monkey's for the monkey, and the banana's otherwise. That last branch probably assumes a sprite's texture is always one of those two, which is worth a look.

For the covered screen area, a scissor seems the right tool. The alternative the code suggests is to clip every quad, but a scissor costs nothing per sprite. The bars are fixed, so I name their edges as constants and use them in DrawFrame too. The opaque rows, though, depend on the board picture. PreparePicture and FindBands already read the prepared layer, so they can count fully opaque rows from the bottom and the top, without counting any row twice, and convert them into ClearTop and ClearBottom in 640 x 480 units. The scissor applies only when PreparedBoard has a layer, has not failed, and matches the current picture size. Otherwise nothing is limited.

The scissor has to follow the target. On screen, I map into the display viewport with a margin of one pixel. In the layer, I map into its content size with a margin of two texels, because the layer is filtered when it is added. Edges round outward with floor and ceil. The scissor has to be switched off after each use, on both paths, and on screen only after the darkening, which it limits too. In DrawFrame I also spell the bars' blend as kBlendOpaque instead of 0. That is presumably the same mode, and it should be checked, because the whole argument rests on the bars covering alpha as well.

The board picture only fixes the overlap at the size it was prepared for. Until it is prepared, the first frames simply draw everything, which is correct, only slower.

The test should draw DrawBackground and DrawFrame twice: once with whole windows and no prepared board, and once limited. It should do this at 640 and 1280 wide and compare the frames. It needs sprite pictures with black rows (monkey) and black columns (banana) around shaded middles, and a board that is opaque in its top and bottom eighths and see-through between. The test should also confirm that the windows really shrink and that ClearTop and ClearBottom move inward, so the comparison is not trivially equal.